Textured 3DS models are drawn with alpha blending for every mesh, even where the texture is fully opaque under that mesh. Blending costs frame time for no visible gain. Meshes that can only show opaque texels should draw without blending and look the same, so scenes render cheaper.

Today the header holds one texture handle for the model and nothing about what the texture contains. So the draw path cannot tell a mesh whose texture coordinates land only on opaque texels from one that needs blending. I plan to read the texture's alpha back once at construction: its size goes in textureW and textureH, and the alpha in textureAlpha, rows from the top. Each compiled mesh then reports the texture-space rectangle its faces cover, and opaqueTexels decides whether anything under that rectangle is see-through. Lists that need blending go into blendedLists. A per-face test would be finer, but a bounding rectangle per display list is cheap, and the decision is per list anyway.

Edge cases matter here. A face without texture coordinates inherits the last one, so it must count as covering everything. Coordinates outside 0 to 1 repeat the texture, so the whole texture gets checked. Linear filtering reaches one texel past the rectangle. With no texture the mesh draws in opaque white, so it counts as opaque. With a zero-size texture I take the cautious answer and keep blending. The includes for set and vector have to come in. A test should check that a model with partly transparent texels still blends exactly those meshes, and that screenshots stay the same.